The converter handles only Shift-JIS, EUC and JIS today, so it can neither write nor take in UTF-8. Users want UTF-8 as an output code and as an input code. They need to choose how the seven Windows-versus-JIS look-alike cells such as 〜 decode. They also need to choose what becomes of characters that cannot be converted: leave the file as it is, write 〓, or write a numeric reference.

The output code setting counts from 0. It holds Shift-JIS, EUC and JIS as the KanjiCode minus one, and kOutputShiftJIS, kOutputEUC and kOutputJIS carry that numbering. UTF-8 does not fit that arithmetic, because KanjiCode::UTF8 is probably not 4. So I am appending kOutputUTF8 = 3 rather than renumbering. Stored settings keep their meaning that way. CodeOfOutput maps 3 to KanjiCode::UTF8 and everything else to value plus one. Code that now adds one by hand should call it instead. Those call sites still need a look. Settings gains "4 takes UTF-8" on the input side, with FixedInputCode doing the matching translation.

Unicode brings two choices the kanji codes never needed. The first is CharacterMapping, Windows or JIS. It decides which character the seven disputed cells decode to. Encoding accepts both readings, so it needs no choice. The second is Unconvertible, with three values. Skip leaves the file untouched. Geta writes 〓. Reference writes "&#x…;" for a real character but 〓 for bytes that are no character, since those have no code point. Both enums are uint8_t with explicit values because they get stored as options. The oracle tests should pin the look-alike table, compare against iconv, and check that a rejected cell ends with Unrepresentable under Skip.